The mask tests carry their own scaffolding that other test files no longer need. They include gtest directly. They wrap every case in a fixture whose only job is to set the default locale to Brazilian Portuguese. They check an expected runtime error with a hand-written try/catch and FAIL. The test suite should set the Brazilian locale once for every test and offer one shared way to check that a call stops with a runtime error naming a given text. These tests should then use both. The aim is less duplication, and no test that gets the wrong locale because it forgot the fixture.

Today the file defines a `Masks` fixture whose `SetUp` calls `QLocale::setDefault` with Portuguese/Brazil. Every mask test is a `TEST_F` on it, so the default is reset to pt_BR before each case. `CaseTable`, the decimal masks and `arithmeticOperand` parsing "1.234,5" as 1234.5 all depend on that locale. `FollowsTheLocaleSeparators` switches to English/US at its start. Its last expectation, "1.234,50", only holds under Brazilian separators, so the locale has to be back to pt_BR before that check.

The `DocumentId` test in the same file is a plain `TEST` and never had the fixture. That alone shows the locale guarantee is patchy when it is set per fixture. I want the pt_BR default set once for the whole test binary, probably in the shared test entry point or environment behind `testsupport.h`. Then I can drop the fixture and turn the `TEST_F`s into `TEST`s. I still need to check where that process-wide setup lives and that it runs before any test. Without the fixture, nothing resets the locale between cases. So I must confirm that `FollowsTheLocaleSeparators` restores pt_BR itself and doesn't leak English separators into later tests.

The direct `<gtest/gtest.h>` include goes too. The other test files are dropping it the same way, which suggests `testsupport.h` is meant to bring gtest in. I should confirm that header includes it, or the file stops compiling.

The null-operand check is a try/catch. It calls `arithmeticOperand(Value::null(), "itqtd")`, does `FAIL() << "no error"` if nothing is thrown, and checks that the caught `RuntimeError`'s message contains "itqtd". I'll replace that with a shared helper, `testsupport::expectRuntimeError`, which takes a callable and the expected text. That form repeats across the suite, and a helper makes the failure message consistent. The helper must keep all three outcomes distinct. If nothing is thrown, that is a failure. If a `RuntimeError` is thrown without the text, that is a failure that shows the message. If an exception of another type is thrown, it should probably be reported as a failure rather than escaping as an unhandled error. The plain `EXPECT_THROW` for the "abc" operand stays as it is, because no message is checked there.

The behaviour checked must not change. `CaseTable`'s golden file must still match under pt_BR without the fixture. The separator test must still produce "1,234.50" in en_US and "1.234,50" back in pt_BR. The null operand must still raise an error naming the field. If the golden comparison or the decimal parsing starts failing, that points at the global locale setup not taking effect. It would not mean the masks themselves changed.